Dropping one of the human's rack tiles currently goes nowhere. Unless a callback has been hooked up, the tile just returns to its slot, and the "Passar a vez" labels do nothing. The drop and the pass should be handed to the game so the human can actually play or pass. The game also needs to know where the dragged tile's slot sits at home and whether the drag reordered the rack.

Right now PicMover_MouseUp calls the SoltaPedra std::function if something has set it, and otherwise falls back to VoltaAoRack, which shows the tile again and hides PicMover. So whether a drop counts as a move depends on wiring done outside the game, and the pass labels have no handler. I want the form to call JogJoga(j_, j_.JogQual) on the drop and JogadorPassa(j_) from Label3_Click. Those two calls are what make the rule logic part of the game. The game works through the table interface, though, and it can't see Form1's LeftJog and Reordenou. It needs them to put the tile back and to know whether the rack moved.

I'm adding a small ArrasteJog struct to the table interface, holding LeftJog and Reordenou, plus a virtual Arraste() const that returns empty defaults. That matches the interface's other default-bodied virtuals. Form1 overrides it, and fakes and silent tables get neutral values without any extra work. Tests must set j_.s.tabuleiro. They should check that a refused drop slides the tile back, hides PicMover, shows PicJog again, posts the hint and clears Ocupado.